Building the tests and DSP code with stricter compiler warnings turns up noise. Unbraced gtest assertions under a bare `if` trip dangling-else warnings, and std::array sizes given as int constants raise sign-conversion warnings. The build should compile cleanly so real warnings stand out.

In the EarlyReflections test, the right-channel check sits alone under `if (size >= 64.0f)` with no braces. The comment next to it explains that condition: smaller rooms put a second-stage echo a few samples before the tap. gtest's EXPECT_EQ probably expands to its own if/else, so an unbraced `if` around it is the classic dangling-else pattern, and compilers flag it (GCC's -Wparentheses, clang's -Wdangling-else) even though the streamed message still binds correctly. The fix is to wrap the assertion in braces. That changes no behaviour, and the test keeps skipping the right channel below size 64. Rewriting the condition or splitting the test would be more churn than the warning deserves.

The same pattern appears in the Detune and ReverbRealTime tests, so I brace those too. Separately, std::array sizes written as int constants such as N, numChannels and numDelays convert implicitly to size_t, which sign-conversion warnings flag. I give them explicit `(size_t)` casts. No test assertion should change. The check is a clean compile with the stricter flags.